The XML serializer can't carry several kinds of values that messages use. Decimal numbers and time-stamp variants are refused as not supported. Objects that stream themselves (nullable, array, structure and enumeration wrappers) fail with "Type not supported". The float parser also accepts "NaN", "INF" and "-INF" and quietly turns huge values into infinity, although no message means such amounts. I want decimals written and read as xsd:decimal, time stamps as XS date-times keeping their zone, and self-streaming objects handled like ordinary arrays, structures and enums. Float text that is not a finite amount should be rejected.

Today TROXMLSerializer has no decimal operations. Its WriteVariant documents ENotSupportedException for decimal among the kinds without a typed operation. ReadVariant picks a kind from the element's type attribute, with no decimal or zoned date-time case that I can rely on. The base TROSerializer declares StartWriteObject and the other object hooks but never calls them. Write and Read fall into RaiseUnknownType for any class-typed value that is not an array, structure, binary or exception. XmlStrToFloat special-cases "NaN", "INF" and "-INF" in any case. When from_chars reports out of range, it falls back to strtod, which gives infinity on overflow and zero on underflow.

The hook signatures need to change before a format can do anything with them. Start and Finish are separate calls, so whatever the XML side saves has to travel between them. That means the current node, the namespace and the read-depth mark. I'll add a polymorphic TROObjectStreamState held in a unique_ptr that Start fills and Finish consumes. A WriteFields/ReadFields flag will tell the base whether content follows, since a null nullable has none. Read now hands the hook an object already made from aClass. The base's WriteStreamObject and ReadStreamObject drive the sequence and make sure Finish runs on every path once Start handled the object.

On the XML side the hooks should reuse existing behaviour rather than invent a new layout. An array object becomes an element the way WriteArray writes one: ElementName and Anonymous attributes, plus SOAP-ENC:arrayType from item type and count. A structure object follows WriteStruct, with SOAPName, the attribute-name lists, Nillable, and type "ro:" plus its name. An enumeration object gets its type and value text. A null nullable is written with xsi:nil="true" and nothing else. Reading must locate the element the same way and check its type against the object, raising "Unknown class" as elsewhere. A missing or nil element tells the nullable it has no value. ReadScope's guard can't span two calls, so I'll split its work into EnterRead and LeaveRead. That keeps the "already being read" check and the MaxNesting limit applying to stream objects too. I'll put the type check in CheckStreamType.

For decimals I'll add WriteDecimal and ReadDecimal with plain text and a "." separator. Reading accepts blanks, a sign, digits with a dot and an optional exponent, with at most 64 digits. Null, empty, missing or nil give 0. Anything else raises EConvertError "%s ist kein gültiger BCD-Wert". WriteVariant then routes BCD numbers to WriteDecimal. It writes the time-stamp kinds as XS date-times with "Z" or their offset. ReadVariant maps "decimal" back to BCD and a zoned "dateTime" to varSQLTimeStampOffset.

In XmlStrToFloat I'll drop the special words, so the grammar refuses them. Telling overflow from underflow needs the decimal order of the first significant digit, adjusted by the exponent. The exponent accumulator should stop growing past a bound so huge exponents can't overflow it. Overflow raises "'%s' ist kein gültiger Gleitkommawert"; underflow yields 0. The header comment needs to say so. Other callers of XmlStrToFloat that relied on NaN/INF still need a look.

Tests should pin several things:
- decimal round trips, including an exponent, and the 64-digit limit
- the BCD error message
- offset time stamps surviving a round trip
- "NaN"/"INF" and values like 1E400 now raising, while 1E-400 reads as 0
- each stream object kind round trips, including a null nullable written as nil and read back as no value
- a wrong type attribute raising "Unknown class"
- nesting beyond MaxNesting raising EROException